The comment above pearmainSwitch and the message it gives when refusing inputs of 100 or more both overstate what is known. They claim the matrix reads the byte before the input as hundreds and that the matrix "cannot be sent" such inputs. Both should say only what is known: inputs 1–99 work with 00 in that byte. A larger input is left out so it never reaches a wrong route.

pearmainSwitch renders the command "F6" {id:x2} "00" {out:x2} "00" {in:x2} "1F" in hex. For values.in of 100 or more it returns a RenderedCommand with an empty command and a reason instead. That behaviour is right and stays. The wording is the problem. The comment says the byte before the input holds hundreds of inputs and that no input of 100 or more fills it with a route the matrix would take. Nothing in the code backs the "hundreds" claim; the template simply fixes that byte at 00. The message "input %1 is over 99, which the matrix cannot be sent" reads badly and says more than we know.

I'll rewrite the comment to say the command covers inputs 1 to 99 with 00 before the input. No known filling of that byte names a larger input, so the switch is skipped rather than sent to a wrong route. The reason becomes "input %1 is 100 or more, which names no input". The >= 100 check and the render path are unchanged. Any test that matches the old reason text probably needs updating. A test should pin the boundary: input 99 renders a command, and input 100 yields an empty command with the new reason.